Several behaviours of mrvtool that users rely on have nothing holding them in place. An import pointed at a path that does not exist should stop at once with one clear Italian error naming that path, and leave no dataset behind. `info` should print the bounding box in full decimals, never in exponent notation. `structure` should list each relation under the other end's readable name, even when that end is only a concept or an unknown ID. The README's command-line walkthrough should actually run as written and find what it claims to find.

This test file drives the real mrvtool binary inside a ToolSandbox and checks import, dataset choice and the inspection commands. The missing-provenance case for import is covered. A nonexistent input path is not. Neither is how `info` formats extreme coordinates, how `structure` names relations whose other end has no structure, or whether the README walkthrough still matches the tool. Any of these can drift without a failing test. The README is the worst of them, because a reader copies it verbatim.

For the missing input, the test should pin down the whole contract. The exit status is 1 and stdout is empty. Stderr is exactly "\nErrore: File o cartella non trovato: " followed by the path and a newline, and `sandbox.datasetFolder("prova")` does not exist. Comparing stderr exactly, not by prefix, also proves that nothing else ran first. No progress lines can slip in ahead of the error.

For `info`, I build a mesh whose coordinates span from 0.000015 to -2000000 and 1000000. A float printer that falls back to scientific notation, or that trims digits, would show up here. The expected text is the SIMD3<Float>(…) → SIMD3<Float>(…) (mm) line, with every value written out in full. For `structure`, I need relations that `TestDataset` cannot express on its own. So I pull in DatasetFixtures.h and use `addAnatomy` to add two concepts and four relations from FMA1. The four other ends are a structure with an Italian name, a concept with only an English name, a concept with an Italian name, and FMA404, which is known nowhere. The expected tail of the output names each one in turn: the Italian name where there is one, otherwise the English name, otherwise the bare ID repeated. It also fixes the kind order as Tipo di, Parte di, Si inserisce su, Drena. The companion unit test on `related` covers the same fallbacks at the database level, and this test checks that the tool prints them.

For the README, I read the file from MORVENA_SOURCE_DIR. That needs <cstdlib> for getenv. I take the first sh fence after the "walk through the command-line tool" heading text. I could keep a copy of the commands in the test, but that copy could drift from the README, which is the very thing being guarded. So the test runs the real text. I rewrite two things in it. "scripts/run.sh" becomes "$MRVTOOL", so the built tool runs. "/tmp/" becomes the sandbox's own tmp folder, so runs never share state. The replace loop moves past each inserted text before searching again, so a replacement that happens to contain its own pattern cannot loop forever. I also assert that the script contains "scripts/run.sh search ". If the heading text or fence moves, the test then fails on that assertion rather than passing on the wrong block.

Running the walkthrough needs a shell, because users type pipes and similar things that a plain argv cannot express. So ToolSandbox gains `runShell`, which runs bash with the tool's path in $MRVTOOL. It shares a private `execute` with `run`. The script is prefixed with `set -e`, so the first failing command ends the run, and the failure message carries both output streams.

The walkthrough assertions check outcomes, not the full transcript. They look for the dataset listing line for "prova", the search hit for left_femur with mesh=0, the structure header with its concept line, and the "Immagine scritta:" line pointing into the sandbox tmp folder. That keeps the test tied to what the README promises while leaving the wording around those lines free to change.